The simulated interface card only lets the target's CPU run while the library is inside a driver request. Between calls the board is frozen. Each call first catches up on whatever time its clock owes, and waits advance the board tick by tick. This means a program under test never runs beside the host the way it does on real hardware. Timing-sensitive behaviour, such as a program producing output while the host is idle, cannot be exercised. I want an option for the board to run on its own thread alongside the host. The current in-call behaviour must stay available so repeatable tests keep their fixed budgets.

Today IoControl does everything on the caller's thread. After checking the code and the argument block, it runs target_.Run(clock_.TakeOwed()), so the CPU runs for the time the DevClock says has passed since the last call, and only then does it carry out the request. PassTime runs the target through clock_.Pass(ms). WaitFor loops over the tick limit from the work area, calling PassTime(1) and checking ready() each time. Nothing touches the target outside a call, so there is no locking. SetTargetPower and SetMonitorHung simply poke the board or the fault flags directly.

To let the board run beside the host, I am relying on a runner object, DevRunner, that owns a thread and a mutex. It hands the lock out with Take and gets it back with Give, and it can run the CPU forward in slices through Advance and Pass. Its counterpart in DevTarget is CpuRuns, which is true when reset is not held and the monitor is not in control, together with RunCpu and PassIdle. Every request has to hold that lock for its whole duration. So I split IoControl into a thin wrapper that takes the lock, stores a pointer to it in held_, and calls a new Carry holding the old body. Afterwards it clears held_ and gives the lock back. Keeping held_ as a member is easier than threading the lock through Dispatch, Channel, Control, WaitFor and PassTime, all of which may need to advance the runner. The test hooks SetTargetPower and SetMonitorHung now take the lock too, because they would otherwise race with the board's thread.

Inside Carry the catch-up step splits on runner_.Threaded(). When threaded, the board has already run by itself, so all the call needs is target_.Service() to let the monitor act on arrived bytes without passing time. When not threaded, the old Run(clock_.TakeOwed()) stays as it is. I record cpu_ran before dispatch. If the request itself started the CPU, such as a run or step, I advance one kFirstSlice at once. That way a single step or a short run has finished before the host looks, instead of depending on thread scheduling. Otherwise tests would be flaky.

The status reads, CheckRun and ChannelCheck, get a BeforeStatusRead. While the CPU runs, it advances one kPollSlice. Without it, a host polling in a tight loop could hold the lock so often that the board barely progresses between polls. Under load that amounts to starvation. WaitFor keeps its first Service and ready() check. In threaded mode it converts the tick limit to T-states with dev_ms_to_tstates at the fixture's cpu_clock_hz. It then advances in slices, subtracting at most the remainder each time and checking ready() after each slice, and returns false once the budget is gone. A board with nothing running still has to end the loop promptly. I will check that Advance reports the idle time it passed, because a return of zero would loop forever. PassTime in threaded mode goes to runner_.Pass with the same conversion.

The header comment needs rewriting to describe the two time models. The header also needs StartThread, Threaded and Hold, so that tests inspecting Target(), Board() or Clock() can take the lock while the thread runs.

Tests should pin down several things. The unthreaded path must behave exactly as before under a fixed budget. With the thread started, a run request followed immediately by CheckRun should see a short program finished, and waits should time out after the converted virtual time rather than wall time. Toggling power or hanging the monitor from the test thread while the board runs should not race.